The frame window and the module windows share the job of enabling the toolbar and the menus, and neither does it fully. The address window switches frame buttons on and off itself, and the frame drives it through many address-only calls. The other modules fall out of step, so buttons stay on that should be off. I want each module, in every mode, to decide which commands are on, with the frame's buttons and menu items following that. A command that is off must not run from a button, a menu item or a module's own request. A failed save should report the error and leave the edit open.

Right now the frame knows the address book through a wide interface: InsertAddressNet, PostAddressNet, DeleteAddressNet, ApplySortOrder, the text getters, the category box calls, and others. The address window also reaches back into the frame. In its constructor it enables OrderButton and sets the frame's Tag. FormShow calls LoadToStatusBar. On close it turns MailButton and OrderButton off. Which buttons are on therefore depends on who touched them last. The reports, tasks and links modules have no matching path, so their bars cannot follow their own edit state.

The fix is a single module contract. Each window reports its Module(), a State(ModuleContext) built through RecordBarFor from the module, the offline flag, categories, dialog availability, editing and inserting. It runs a Command through Run(), and it raises StateChanged or Request so the frame can refresh or dispatch. The frame keeps a command table in which each entry holds its buttons, its menu items and a pointer to the state field that turns them on. I prefer this to adding more per-module enable calls on the frame. One table then governs buttons, menu items and module requests alike, and every module looks the same to the frame. The address book keeps only what is really address-specific: colours, the last new address code, selected record codes, CurrentAddress and CitajKomponenty.

In the frame tests, the fake address book becomes a template FakeWindow over the window interface. It records the commands it receives and flips editing and inserting on Insert, Edit, Cancel and Post. It throws on Post when failSave is set. A plain FakeModule covers reports, tasks and links. The reminder-task test relies on the real address form writing fields and tasks, so it moves out of the frame test and into the address child test. The network wizard test now expects FormShow followed by CitajKomponenty, not ApplySortOrder. The close-query test checks the recorded commands instead of the old call strings.

The main new test goes through each module and mode with every dialog registered, so only module and mode decide the result. It compares the exact set of enabled buttons against an expected set. Import, Export and SaveAs are on in every online case. Offline drops Import along with Insert, Edit and Delete. Inserting keeps Insert on but switches navigation off. Editing in tasks leaves Post and Cancel on alongside the task tools. The test also checks three further things: every menu item matches its command's state field, the Insert button shows kInsertingImage only while inserting, and DelAllQuescions is on only in the tasks module.

Some edge cases need care. If a module's maker is missing, the page should be empty, Module() should be null, and only the file buttons should be on. A command that is off must be dropped from all three paths: the button, the menu item, and the module's Ask. With the links module and no new-link dialog, Insert is therefore off everywhere. While a link is being typed, Next must be off and a requested Next ignored. When a save fails, the message box must show the exception text and Post must stay enabled until Cancel.

I also want a test for plug-ins. Two copies of the same plug-in share action names, and each should still get its own menu items with unique names and working handlers. A window's own component names, such as PluginsMenu, must not be taken over by a plug-in.